The course-source fuzzer only exercises the parse that "bookmaker sentence" uses, where the voice speaks each lesson. The parser also has to accept courses for "bookmaker align", where each lesson comes with its own recording, and that path is never fuzzed. I want the fuzzer to parse every input both ways. For the recording-based parse, it should confirm three things about every accepted course: each lesson names a recording, the recording is in a format the bookmaker reads, and no two lessons use the same recording file name, ignoring case. Otherwise faults in the align path go unnoticed.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and calls ParseCourseSource once, with no recordings argument. It checks two things: a source is accepted exactly when the error list is empty, and every error begins with kSourceName followed by a colon. If the source is accepted, CheckCourse is run. The parser probably takes a Recordings mode now, with Spoken and Given values. The align mode has extra rules, and nothing fuzzes them.

I will move the parse and its checks into a helper, CheckParse, that takes the mode. Both modes then share the same invariants about acceptance and error prefixes. The entry point calls it once with Recordings::Spoken and once with Recordings::Given on the same text. I choose this over a separate fuzz target because a single corpus then covers both paths. It also lets inputs that only one mode rejects be compared naturally. The original comment gets one sentence describing the align course.

For Given, a new CheckGivenRecordings walks over the lessons. It asserts that recordingSource is non-empty and that IsRecordingFormat accepts lesson.recording. It also asserts that no earlier lesson used the same recording name, compared with Qt::CaseInsensitive, since file names that differ only in case would collide on some file systems. I still need to confirm that SourceLesson has recordingSource and recording fields and that IsRecordingFormat is declared in CourseSource.h or somewhere the fuzzer can include. I also need to confirm that the Spoken mode is what the old default argument meant, so its behaviour stays the same. A good seed set includes a course with two lessons whose recordings differ only in case, and a course with a lesson that names no recording. In both cases the Given parse should reject the source and report a fault.